When no model run of the initial simplex completes, the calibration stops with an error that always blames simulated values left at -99. That is often not the real reason. The error should say why the runs were incomplete, using the details from the last incomplete run, so users can fix the run file or the model.

Today Calibration::optimize builds an objective that calls model_eval with only a completeness flag. If no vertex of the initial simplex completes and no stop was requested, it throws a FitError with fixed text claiming the model left simulated values at -99. The evaluator is becoming more precise about incompleteness. Its result's `why` now names which rows failed and what they hold, and rows can also lack a number or be gone. So the fixed sentence can be wrong.

I'll keep a QString lastIncomplete next to the objective lambda and pass its address to model_eval, which probably fills it with the reason from each incomplete run. The message then inserts that reason prefixed with "in the last one, ". If the string stays empty, the message falls back to "the model left no results". I'm reporting only the last reason rather than gathering all ndim + 1. That keeps the message short, and the vertices probably fail the same way. model_eval's signature has to gain the extra parameter. A test should make every initial run incomplete and check that the thrown text carries the evaluator's reason, and that the fallback wording appears when no reason is set.